When a run is resumed, objects whose sub_mesh.ply already exists are skipped, but their faces stay in the working mesh. Later objects can then pick up faces that belong to a finished object, and remain.ply keeps them too. A resumed run should give exactly the output of one uninterrupted run. A marker that cannot be used, such as a folder or an unreadable file, should be reported rather than crash the run. Separately, a short or partly written PLY, for example from a full disk, must never be renamed into place as finished output.

Today cut_and_export checks for each object's sub_mesh.ply and, if it exists, prints "Sub-mesh already exists at …, skipping." and moves on. It does nothing to mesh_trimesh. In a normal run, cutting an object removes its faces from the working mesh, so the next objects and remain.ply see a smaller mesh. After an interruption, the resumed run sees the full mesh at the point where the finished object would have been cut. Its later sub-meshes can grab faces that were already given away, and remain.ply keeps them as well. Skipping is only correct if it also takes those faces out of the working mesh.

I considered re-running the cut for a skipped object, but that redoes the expensive work the marker exists to avoid. It also trusts that the inputs have not drifted since the earlier run. Instead, I'll add without_finished_faces. It reads the marker back with trimesh, unprocessed, and finds its faces in the working mesh by their corner coordinates through the core face matcher. It then removes them through the module's own save_nearby_faces_as_ply, the same way they left when the object was cut. This way the faces removed are the ones actually on disk. The file is written with float32 vertices while the working mesh holds doubles, so the matcher has to accept a float32 part. Its tests cover that case, along with renumbered vertices, orientation without regard to the starting corner, each duplicate face matched only once with the lowest first, signed zeros and NaNs, and refusing malformed index arrays.

Several edge cases need handling. The marker might be a folder or not a regular file. I check isfile first so a pipe or device is never read to its end. trimesh might return something without faces, or arrays that are not n x 3. Any ordinary Exception while loading becomes a printed reason and nothing is removed, while interrupts still propagate. Faces the mesh does not hold, from an edited file or another mesh, are counted on one printed line. When every face is gone the function returns None, and the existing check that mesh_trimesh is None before cutting the next object already covers that.

The skip only holds if a marker never stands for bad output. Right now StagedFiles fsyncs and renames files without looking at what the writers produced. An export that wrote a truncated PLY would still be put in place. For write_point_cloud, a False return only raised "cannot write point cloud …" without saying why. I'll move the staging class and writing() out to staged_files.hpp so they can be shared, and add an export_mesh helper that runs the export and then require_whole_ply on the temporary file, all inside the "while writing <final path>" note. For the point cloud, I check the temporary file whenever the write reported success, or when it failed but left a file behind. In the second case the check probably explains the failure, for instance a full disk. If no file was left, the OSError still comes. The core io code's private temp_name_beside gives way to the shared quarnet/io/temp_file.hpp, so its random-suffix code and headers are no longer needed there.

The header that declares the module's functions has to declare without_finished_faces. The build has to compile the new source and the face-match test. I should also check that require_whole_ply works for both trimesh and Open3D PLY output, ASCII and binary.

For tests, the key property is end to end. I'd stop a run after some object, resume it, and compare every later sub_mesh.ply, sub_pcd.ply and remain.ply against an uninterrupted run. Other tests should check that a folder or garbage marker prints its reason and removes nothing, that an edited marker reports how many faces were not found, and that a truncated write leaves neither the final file nor the temporary one behind.